Exporting the log writes a timestamped file into the current folder. If something already sits at that exact name and is a link to a file elsewhere, the export writes through the link and replaces that other file's contents. The export should refuse in that case and report a normal "Failed to export log: …" error. The linked file must stay untouched.

`exportLogToFile` builds the target name with `logExportFileName(when)` in the current directory. It probably opens that name with a plain write-only `QFile` open, and that open follows a link at the name and truncates whatever the link points to. One fix is to check `QFileInfo::isSymLink` before opening. That leaves a gap between the check and the open, and it misses other kinds of pre-existing entries. I would rather make the open itself fail when anything already occupies the name, using exclusive creation (`QIODevice::NewOnly`). That also covers a dangling link. The cost is that an existing regular file with the same timestamped name is no longer overwritten. Because the name includes the time down to the second, I think that is acceptable.

The failure has to go through the same error path as the unwritable-folder case, so the message starts with "Failed to export log: " and carries the cause. The test should plant a link at the computed name that points to a file in a separate temporary directory. It should then check that the result is not ok, that the error has the expected prefix, and that the target still reads "s". It must restore the working directory afterwards.